The per-atom KEY text, the 68-character string that says which coordinates, displacement parameters and multipoles the KEYGEN switches refine, is reachable only through the whole run state plus an atom index. Yet it depends on nothing but the switches and the one atom. To call it, a test or a new caller has to build a full RunState. The computation should take exactly what it reads. The text it produces must stay identical, so the key table in the written file and the existing expectations do not move.

Today getkey(rs, i) pulls rs.sw.lkeys and rs.atom(i), then reads rs.sw.lsx to suppress multipoles in the conversion-only run. From the atom it reads flag (to decide ordered versus disordered), iz (hydrogen gets the short position key) and sitesym (handed to multipole_part). Nothing else in RunState is touched. The signature still demands the whole state and a 1-based index, and the only thing the index does is look up an atom the caller usually already has.

I'll replace it with key_text(const Switches& sw, const Atom& a). The body stays the same except for where it gets its inputs: sw.lkeys, sw.lsx and a are used directly. I'm dropping the old function rather than keeping a wrapper. A RunState overload would keep the coupling alive, and the callers are few enough to update. The header then needs control/switches.hpp and structure/model.hpp for the complete Switches and Atom types. The forward declaration of RunState still serves set_up_atoms.

write_key_table loops i from 1 to rs.natom() and writes each label with its key in "(a8,a68)" format. It becomes key_text(rs.sw, rs.atom(i)). I'll grep for any other getkey callers. It's probably only these, but I need to check.

On edge cases, the logic is untouched, so behaviour should carry over exactly. An atom with flag -1 is still excluded under the ordered-only switches. iz == 1 still picks the hydrogen position pattern. lsx == 1 still zeroes the multipole part regardless of the keys. Because the function now takes a const Atom&, it cannot go out of range on a bad index. Index validation now sits with whoever calls rs.atom.

The KeyCase tests keep their expected strings byte for byte and only switch to key_text(rs.sw, rs.atom(x)). They should confirm that:
- with no keygen switches, the key is all zeros and exactly 68 characters;
- with position keys for all atoms, the first 38 characters differ between carbon and hydrogen;
- the ordered-only switches blank a disordered hydrogen;
- the multipole tail follows the site-symmetry table;
- setting lsx to 1 zeroes the multipole tail.

Since the tests still build rs, they don't yet show the decoupling. A later test could construct a bare Switches and Atom, but keeping the existing expectations unchanged is what pins down that the refactor changes nothing observable.